Three settlement windows still open as placeholders instead of the real screens: the payment history (TFmCarPay), the vehicle deduction statement for sending (TFMCarTotStatus), and the per-vehicle detailed deduction statement (TFMCarGongJae). Users who pick them from the menu get a stub. These screens need to open as working forms, with the same open behaviour they were already meant to have. The pending list, the placeholder table and the test harness should stop treating them as unported.

Right now the shell file lists TFmCarPay, TFMCarTotStatus and TFMCarGongJae in the `pending` array, and kKnown in the placeholder table has a caption and WindowPlace for each. So they open through the placeholder path. In this file, workWindow has no branch for these class names, so it falls back to TFmPlaceholder::Ref(cls) for them. Now that the real forms exist in the accounts area, I want all three to resolve to real windows.

The fix is to register each one with the same options its pending entry already had. FmCarPay is a plain RegisterA. FMCarTotStatus is RegisterA with tabBeforeShow(). FMCarGongJae is RegisterB with reuse WhenClosed and restoreWhenMinimised. Then I drop the three pending rows and their kKnown rows. If any registration kept a placeholder entry, the two paths would clash, and a stale caption could hide a missing registration.

In this file I include the three headers and add the workWindow branches. The class-name strings must match the registered keys exactly, including the odd "FMCar" versus "FmCar" casing. I also add the three globals to the teardown list so their widgets are deleted before the deferred-delete flush. If I skip that, one test's window can leak into the next. Tests should check that opening each class name returns the real form, not a placeholder. TFMCarGongJae should be reused only after it has been closed and should restore when minimised. TFMCarTotStatus should go through the tab-before-show hook.